The LAME preset text always labels a bitrate preset as "ABR 128", even for streams encoded with a CBR method. A CBR 320 file then reads as "ABR 320". The preset name should say CBR or ABR according to the stream's encoding method, so users see how the file was really encoded.

Right now `velkor_file::gather` fills the VELKOR_STREAM_LAME_PRESET text from `lame_preset_name(lame.preset)`. For any preset from 8 to 320 that function returns "ABR " plus the number. The Xing/LAME preset field holds only a bitrate in that range. It doesn't record whether the encoding was CBR or ABR. That information is in the VBR method, which `gather` already reads into `lame.vbr_method` and names separately. So the fix is to pass the method into `lame_preset_name` and let it pick "CBR " when the method is 1 or 8, and "ABR " otherwise. Those are probably the cbr and cbr-2pass codes. The V-presets and named presets stay as they are.

I prefer adding the parameter over patching the text in `gather`, so the naming logic stays in one place. The header declaration, the comment on `lame_preset` and the VELKOR_STREAM_LAME_PRESET docs need updating too. Tests should cover preset 320 with methods 1 and 8 giving "CBR 320", an ABR method still giving "ABR 128", and V2 coming out the same whatever the method.